The About window's list of libraries the program is built on can hide its contents. The box is only sized to the number of lines. Longer entries, such as the WMA encoder line with its FFmpeg version or the Vorbis lines with their sonames, can get cut off behind a horizontal scroll bar. That bar then takes up the room of a line. The box should show every line whole, with nothing to scroll, so users can read all the versions at a glance.

Today the constructor fills LibraryList from LibraryVersions() and sets a fixed height: the line spacing times one more than the line count, plus twice the frame width. Nothing sets a width, so the dialog layout decides it. A long line then gets a horizontal scroll bar, and that bar eats into the fixed height and hides a line. The list is longer now that it includes FFmpeg's parts, the Vorbis libraries and the WMA encoder, so this matters more. I'll measure the widest line with QFontMetrics::horizontalAdvance and make that the minimum width. I add the frame width and the document margin on both sides, plus two average character widths. For the height I'll use exact line spacing times the count, plus the same margins and half a line of slack, because QPlainTextEdit's own per-line spacing is not exposed. The spare room leaves no real need for scroll bars, so I turn both off explicitly. A bar that appeared anyway would take room and hide the very line it was meant to reveal. I use a minimum width rather than a fixed one so the dialog can still grow.

I need std::max, which means including <algorithm>. Pixel sizes are font-dependent and hard to pin down in a test. The About test should instead check the exact list line by line, including the "not loaded" Vorbis entry and the wmaenc line, so the box's contents are known.